Looking up an exchange rate by date in Tdm::GetExchangeRateByDate asks for the store connection again at every step: once at the start, once for the cache, and again inside each lookup callback. It should get the connection once and use that same connection for the whole lookup. Then the cache check and any database queries behind it all run against one connection, and the store is not asked again and again within a single call.

Right now GetExchangeRateByDate calls store() at the top and throws the result away. It then calls store() again to hand *store() to m_rateHistories.latest. Each of the two lambdas, the single-row "latest day not after" query and the full-history loader, calls store() once more when it opens its OneOffQuery. So one rate lookup can reach store() up to four times. Whether that is expensive, or could return different connection objects, depends on how store() is built. That still needs a look, but even if it is cheap, relying on separate calls to return the same connection is fragile.

The fix is to keep the EmbeddedConnection pointer from the first store() call in a local named connection. I pass *connection to latest(), and the lambdas capture it by reference through their [&] capture and use it in openPrepared and open. I keep the single call at the top instead of moving it into each use site, because the early returns for an unknown currency ("F1") already come after it. That means the connection is set up before validation, as it is today. I don't move store() below the currency checks, because currencyCode may rely on the store having been prepared.

The local lives for the whole function body, so the lambdas never outlive it, since latest() calls them synchronously. I assume store() never returns null here, as the code already dereferences it. A test should check that a rate lookup, both on a cache miss and with the full-history fallback, returns the same values as before, and where the project allows it, that store() is called only once per call.